Today a local stream can only be read with a blocking read. Nothing can wait a bounded time for a peer to send something. A server that serves one connection at a time, such as the single-instance activation listener, can therefore hang forever on a client that connects and then stays silent. Callers need a timed wait that says whether a read would return without blocking: data, end of stream or an error. It should report when the time ran out.

At present, read_some loops on recv and retries on EINTR, so it blocks until bytes arrive, the peer closes, or an error occurs. I want a const method that waits for readability for at most a given number of milliseconds. It returns true when a read would not block and false on timeout. poll with POLLIN on the one descriptor fits this: it reports data, EOF and pending errors as readable. I would rather not use a receive timeout on the socket, because that would change how every later read behaves. On EINTR I compute the time left from a steady_clock deadline, so an interrupted wait does not start over. I round up with ceil so that a timeout never comes back before the full limit. I clamp negative values to zero, because poll treats -1 as wait forever. For any other poll failure I return true and let the following read report the actual error.

The header needs a declaration, and this file needs poll.h and algorithm. While editing the includes I also move the sha256 header after the system headers. Tests should check that an idle stream waits at least the limit and then returns false, that a zero limit returns false at once, that a written byte is readable, and that after shutdown_write the end of stream is readable and the read returns 0.